When the select-form-type dialog opens, its two sets of radio buttons (program-generated or pre-printed red copy, and Copy B or Copy C) can interfere, so the form-type choice may come up unchecked. The dialog should open with "program generated" and "Copy B" both selected, and each pair should stay independent.

All four radio buttons share the same parent `group`. Copy B and Copy C get their own QButtonGroup, but RBCopyB is checked before that group exists. At that moment Qt's auto-exclusivity treats every sibling radio button under the parent as one set, so checking Copy B can clear whichever form-type button is checked. RBProgGen and RBRedCopy are never put into an explicit group, so their exclusivity rests on the same implicit parent rule. I also see nothing in this block that reliably leaves RBProgGen checked once all four buttons exist. The outcome depends on construction order.

I plan to give RBProgGen and RBRedCopy an explicit QButtonGroup of their own, matching the copies group. I will set the defaults only after both groups exist, checking RBProgGen and then RBCopyB, so neither check can clear the other. I am not relying on moving the setChecked calls alone, because that would still leave the form-type pair in the implicit parent group. RBRedCopy stays disabled, but it still belongs in the group so the pair behaves like a real exclusive choice.

A test should open the dialog and check these things. RBProgGen and RBCopyB start checked, and RBRedCopy is unchecked and disabled. After clicking Copy C, RBCopyB is unchecked and RBProgGen is still checked. I also need to look at callers that read RBCopyB or RBProgGen, to make sure they expect these defaults.